The Corvane parameter code keeps its own helpers for banded parameter ids and choice texts, duplicating what the shared parameter library covers. Those copies should go, so every caller relies on one shared definition and the two cannot drift apart.

Corvane's params namespace defines `bandParameterId` (prefix, band number from 1, field), plus `clampedText`, `textOr` and a `forEach` helper. It also re-exports `bandParameterId` into `corvane`. The limiter style name already has `Choice::clampedText` available, and the shared `veldra::param` header is gaining a free `clampedText` over `Texts`. So these local copies are redundant. Once they go, this paint test stops compiling, because it builds the image band width ids with string literals ("imageB", 2, "Width" and "imageB", 4, "Width").

I am switching the test to `veldra::param::bandParameterId` with the declared `corvane::params::imageBand::width` field. That avoids hand-typing the prefix and field, which could silently go stale. The band argument changes from 2 to 1 and from 4 to 3. The shared overload probably counts bands from 0, and I still need to confirm that. The result must still be the same "imageB2Width" and "imageB4Width" ids, or the steps would move the wrong parameter while still passing. The test should keep checking that the kept imaging parts repaint for exactly those bands. Any other remaining callers of the removed corvane helpers also need a look.